Exact numeric values lose precision when they pass through the embedded T-SQL engine. A DECIMAL or NUMERIC column read over ODBC reaches the interpreter as text. A Variant decimal handed to the engine becomes a double unless it fits a 64-bit integer. So money and quantity amounts with many digits, or with fractions a double cannot hold, come back rounded or carry binary noise. Exact numerics should stay exact all the way through: in variables, parameters, coercions to DECIMAL/MONEY columns, and back out to callers as decimals or currency.

Today CellToValue treats CellKind::kExactNumeric like text and returns the cell's string. ToEngineValue turns a VarType::kDecimal into an int64 when it is whole and its mantissa lies within ±2^62. Any other decimal it turns into d.ToDouble(). The comment there claims an untyped literal keeps all the digits, but a double does not. The engine's tsql::Value has no exact-decimal alternative, so any fraction gets rounded to binary on the way in.

The fix is to carry Decimal itself as a further alternative of tsql::Value, at index 5 after the byte vector at 4. Writing it as a string would also keep the digits, but a string loses its numeric identity in comparisons and coercion. In CellToValue I parse the cell text with DecimalOfText and return the Decimal when that succeeds, and fall back to the text when it does not. ToEngineValue returns the decimal as it is. The int64 shortcut for small whole values stays.

Adding a variant alternative means every switch on the index must change. EngineValueToVariant's default branch, which now assumes bytes, becomes case 4, and a new default handles Decimal by the target type. Money gives Currency, float gives a double, text gives the string, and bit gives non-zero. Int and bigint truncate, but if the whole part falls outside INT64_MIN..INT64_MAX they fall back to the decimal instead of wrapping. DescribeTypedColumn must map index 5 to kAdNumeric with a defined size of 19. In values.cpp, CoerceValue needs matching branches. Int coercion raises error 8115 on overflow. Decimal and money round to the scale, using 4 for money. Float converts. Text uses ToString. Date converts through a double. ValueText gets a Decimal case too. Other visits of tsql::Value probably exist elsewhere in the engine, such as comparisons, arithmetic and binding, and each still needs a look.

Tests should pin down a few things. A NUMERIC column with more digits than a double holds must round-trip unchanged. A fractional Variant decimal passed as a parameter must come back equal. A decimal coerced to MONEY must round to four places. An out-of-range decimal coerced to INT must raise 8115. A recordset column holding decimals must report kAdNumeric.